The schedule window has two problems. First, an entry's new status (started, finished or failed) reaches the schedule file only when the user confirms the window with OK. If the program ends any other way, such as a crash or a logout, the entry is still marked as waiting and is converted a second time. Second, "Clear" removes every entry with no warning, and once OK saves, they cannot be recovered. Status changes should be written at once, and Clear should ask before emptying a non-empty schedule.

Today ScheduleWindow creates a ScheduleRunner over the list and starts it. The runner updates each entry's status in the list, but the file is written only by the window's save path, which OK triggers. Anything that ends the program before then leaves "Waiting" on disk, and the next run converts that entry again. The runner already emits entryStarted and entryFinished, so I will connect both to save(nullptr) right in the constructor. That writes the whole list each time, without a parent for any error, and the runner stays free of file handling. Saving on every status change costs little because schedules are small.

For clearAll, I count the visible rows plus m_unshown, because Clear discards both. If the total is zero, I return without asking. Otherwise I ask through the setup's MessagePresenter so tests can answer, and fall back to a local presenter when none is set. The question uses the %n plural. A "no" answer must keep every entry. Tests should check the question text, that "no" keeps the rows, and that a failed due entry shows up in the file without OK.